When another run of the game holds the settings store's lock and keeps replacing one of its files, a change this run has asked for but not yet written should still read back as made, on every read. Once the lock is free, the file should hold both this run's value and the other run's values. This must hold for the user-defaults file and the keychain file alike. A setting of a session key that is still waiting to be written must also not be dropped when a session change names that key but leaves it as the file holds it. Players should never see a setting vanish or come back.

The store keeps changes in memory and has them written by a background writer. That writer waits for the lock on the config folder, and another run can hold that lock for a while. The existing tests already hold the lock from another run through StoreLockedByAnotherRun, and they check that nothing lands without it. What they do not cover is the other run actively writing in the meantime. If a read reloads the file after the other run has replaced it, it can probably come back with the file's value instead of the pending one. The player would then see their change undone until the writer gets the lock.

I want a test that copies the other run faithfully. For a fixed window of 300 ms it reads the current file, adds its own "other" key with a counter, writes a sibling copy and renames it over the original, the way an atomic replace works. After each write it asserts that reading through the public API still gives what this run made. Then the lock goes, storewriter::drain lets the writer finish, and the file must hold both this run's key and "other". I put the two files in one table: userdefaults.json is reached through QSAPrefCtl::setCountry and country, and keychain.json through KeychainItem account. The keychain value is a nested object, so the table compares whole JSON values. Driving it through the callers' API, not the store's inner pieces, keeps the test about what the player sees.

There are edge cases inside the loop. On the first pass the file may not exist, or may not parse, so I parse without exceptions and start from an empty object when the result is not an object. The rename must succeed every time, otherwise the test proves nothing. SCOPED_TRACE tells the two cases apart when one fails.

The second gap is a pending setting, memID here, queued alongside a session change that names the same key. putSessionBack with nothing set aside leaves the key as the file holds it. If that change is treated as settling the key, the earlier pending write could be discarded. The test holds the writer with StoreWriterHeld so that both are queued before it takes either. It then waits for the outcome through pumpUntil, expects it to report stored, and settles the store. Finally it checks both the live value and a fresh UserDefaults opened on the same path, which stands in for the next start.

Elsewhere, the account code is also moving to wait for the store. The loading view now stays up until a sign-in is stored, and a broken user-info session is cleared before the caller hears of it. Those behaviours get their own tests in the sign-in and services suites. Here I only pin down the store's reads and final contents.